When I edit an item (a code, a password or a note) while another device changes it, saving shows "Este item mudou em outro aparelho." and stops there. The sheet stays open with my edits, but nothing tells me what to do next, and saving again does not get me anywhere. I want the message to say that saving again replaces the other version with mine. A second save should then write exactly what the form holds. If yet another version lands in the meantime, I want to be warned again rather than overwrite a version I never saw.

Today the editor models (ModeloDoEditorDeCodigo, ModeloDoEditorDeSenha, ModeloDoEditorDeNota) send their save with the revision the form was filled from. When another device has written a newer version, the server refuses the save. The model then sets erro() to "Este item mudou em outro aparelho.", clears salvando(), and leaves the sheet open. The local store keeps the other device's content and so does the server, which is the right first response. The trouble is the step after it. Nothing in the message invites a retry, and the expected revision probably stays the one the form was opened with, so every later save is refused the same way. The user's edits are stuck in the form and can't be written.

The fix is to let the refusal arm the next save. The refusal should carry the revision the server currently holds; I still need to confirm how the conflict reply exposes it and where the model keeps its expected revision. The model remembers that revision, and the next salvarAgora() sends it. The message becomes "Este item mudou em outro aparelho. Salve de novo para substituir a outra versão por esta." so the user knows that saving again is a deliberate overwrite.

I considered two simpler options the code suggests. One is to reload the form from the synced item after a conflict, but that throws away what the user typed, which the sheet staying open is meant to protect. The other is to take the revision from the local store at retry time. That would silently overwrite a third version that synced after the warning, and the user agreed only to replace the version the message was about. Tying the retry to the revision the refusal reported keeps that agreement exact. If the server has moved on again, the retry is refused and the same message shows again.

Edge cases follow from this. After the first refusal, the local item and the server must still hold the other device's content. If a third write arrives while the user keeps typing, the retry is refused, erro() shows the same text, and the sheet stays open. That refusal re-arms with the newer revision, so the save after it goes through. On success, erro() clears to an empty string and the edit state closes. The content written is what the form serialises, not a merge. For a code that means the original issuer plus the new "conta". For a password it includes an empty "sites" list. For a note it is the new text.

The existing conflict test in Editores has to be reworked and renamed, since it now claims that saving again replaces the other version. I'll pull the other device's write and the sync-then-read into small lambdas so the test can repeat them. Each case gains the exact JSON expected on the server after the final save.

The test should pin several things down. First, the new message text on both refusals. Second, that salvando() is false and the sheet is open after the first refusal. Third, that the server still holds the other version after a sync. Fourth, that a third write between the warning and the retry is refused again. Last, that the save after that message clears the error, closes the sheet, and leaves the server holding exactly the form's content for each of the three item types.